On the ffmpeg microphone, a "fault" parameter for an operation it never checks, such as a misspelt name, is accepted silently and then never fires. Such a setting should be refused with an error that lists the operations the microphone does have.

The header should also say which recording paths startRecording refuses.

Today ffmpegMicroPhone builds its FaultInjector with the default constructor, so it takes any operation name. A fault set for "explode" or "stoprecording" is stored and then waits for a check that never comes, and a test relying on it quietly passes. FaultInjector now has a constructor that takes the operation names; when the list is non-empty, handleParam throws std::invalid_argument for any other name except "*", and the message lists the names. So I only need to pass the microphone's list: init, start, stop, getState, startRecording, stopRecording, pause, resume, setVolume, getVolume, updateParams. The speaker and biohead get the same treatment.

The risk is leaving out a name the microphone really checks, since that fault would then be refused. Before fixing the list I still need to confirm each name against the check() calls in the implementation. A test should expect the error text for an unknown operation and should check that "*:" is still accepted.

Separately, I'm adding a header note that startRecording refuses a path whose folder is missing, and one that is anything but a regular file (a directory, a symlink or a FIFO). Whether the implementation already enforces all of these still needs checking.